The viewer grid asks for cell text by passing a fixed-size character buffer, but the viewer core can only hand back strings or string pointers. Long cell texts must be cut to fit the caller's buffer and always NUL-terminated. Requests outside the table, or with no usable buffer, should fail and leave the buffer untouched.

Right now TViewerCore offers DisplayText as a u16string_view and DisplayTextPtr as a pointer to the stored string. DisplayTextPtr probably returns null outside the table. A grid that fills a caller-owned char16_t buffer of a given size has to do the bounds check, the truncation and the terminator itself at each call site. I would rather have the core do this once, built on DisplayTextPtr so the range check stays in one place. The core copies min(text size, bufferSize - 1) characters and always writes a trailing zero. It returns false, without writing anything, when the position or column is invalid, the buffer is null, or bufferSize is zero or negative.

The edge cases I care about are a bufferSize of 1, which should produce just the terminator, and a bufferSize of 0, which must not write at all. The header comment should spell out this contract. The test should show "abcdef" cut to "abc" with a 4-slot buffer. It should show that invalid rows, invalid columns and a zero size leave a sentinel character in place, and that a size of 1 yields an empty string.